If the page switches to another unit while a file transfer is using the page's own unit, the page takes the link and breaks the transfer. A command the unit refuses mid-transfer also stalls the other commands' answers. Transfers should finish undisturbed.

Today setActiveDevice decides that the transfer holds the link only when activeDeviceId_ != pageUnit_. When useUnit is called with the unit already active, it returns early and nothing records the hold, so a page naming another unit switches straight away. I'll keep a flag in the exchange. useUnit sets it before its early return, and releaseUnit clears it after moving back, so the link stays held until releaseUnit. If the page leaves the unit the transfer holds, its settings_ no longer belong to anything, so I clear them and park the new pageSettings_ and pageUnit_.

In takeCommandAnswers, a set heldError_ blocks every later answer. Instead I'll keep reading answers and drop only the failed command, matching on onBus and counter, while the held error still ends the exchange afterwards. The wrapper must also keep taking answers when an upload or delete ends and its listing starts in the same tick. Tests should cover a page switch during a transfer on the same unit, and a refused command mid-transfer.